Today the distance and angle calculations only give their texts in the window's number style. The command line and route planner then reformat those texts afterwards. Each caller should instead be able to ask for the number style it needs. The benchmark must keep compiling and timing the same calculations.

The benchmark's runCommand template takes a pointer to a function of one argument, a const CalculatorInput&. It calls it once per iteration and once more afterwards to check that no Message came back. calculateDistance and calculateAngle are about to take a NumberStyle as a second parameter, defaulting to NumberStyle::Window. A function pointer cannot carry that default, so passing them here would no longer match the one-argument signature. I am widening the template parameter to take (const CalculatorInput&, NumberStyle) instead of wrapping each function in a lambda. That keeps the existing registrations as plain function names.

Both calls, the timed one and the final check, need an explicit NumberStyle::Window. With that, the benchmark measures the same window-styled texts as before, and it does not pick up the cost of some other formatting path. The one-time table builds stay outside the loop. A test should confirm that both commands still return results rather than a Message for kWorkedExample.